Benchmarks and tests reach into the catalog's open SQLite connection by calling `database.Handle()` and including `<sqlite3.h>` themselves. Test and benchmark code should get the raw connection through one shared, clearly test-only route, so that the database class's public surface stops shaping how test code is written.

Right now this benchmark's `main` opens the `TDatabase`, then passes `database.Handle()` into `FiguresCatalog::Create` and `PlaceGenres`, and includes `<sqlite3.h>` directly. The same pattern repeats across other benchmarks and tests: `sqlite3_create_function_v2`, `sqlite3_busy_timeout`, `sqlite3_exec`, `StatementRecorder` and `CopyWithoutBlobs` all take `Handle()`. The need is one central helper, `RawSqlite(database)`, that yields the `sqlite3*` and also brings in the SQLite header. Each caller then depends on that helper rather than on a member of `TDatabase`. I am not just leaving `Handle()` in place and renaming call sites, because the point is to give test code its own way in. Whether `Handle()` is then narrowed or removed still needs a look.

The helper must return something usable wherever `sqlite3*` is expected. That covers the callback-taking `Create` and the C API calls with `SQLITE_OK` checks, so `RawSqlite.h` has to include `<sqlite3.h>`, since each file drops its own include. Every file that used `Handle()` or the header has to move over. Nothing should behave differently: the existing tests and benchmarks should compile and pass as before, and that confirms it.